Session state such as the last entered name, the report month, the year slot and the language name can be read and written directly as public fields. Any code can change it without the session knowing. Reads and writes should go through the session itself, so it keeps control of its own state. The tests that check this state should follow.

Today the tests read `lastEntry` on the session as a plain member, comparing it to a name after an OK or checking `isEmpty()` after a failed validation or a cancel. Other code in the project reads `reportMonth` and `yearSlot` the same way and assigns `languageName` directly. I am turning these members into accessors on the session. Every direct use then stops compiling: `lastEntry` becomes `lastEntry()`, and assigning the language goes through `setLanguageName`. In this file only the three reads of `lastEntry` need to change. The checks themselves keep their meaning. "Bram Smit" is still the expected last entry after an unchanged OK, and the value stays empty when validation rejects the input or the dialog is cancelled.

I could have kept the fields public and added getters next to them. That would leave two ways in and would not stop writes from outside, so the fields become private. Related work elsewhere, such as `loadedPath` and `loadGroupFile` now taking plain paths and `keepCopy` returning a result, is probably part of the same tidy-up. I should check that every place that assigned `lastEntry` now goes through the session.